On Wayland, our windows look wrong in two common setups. On compositors that draw no window frames (no xdg-decoration, as on GNOME), windows have no title bar or borders, so users cannot move, resize or close them normally. On displays with fractional scaling, such as 125% or 150%, windows and popups are rendered at a rounded-up integer scale and look blurry or wrongly sized. Windows should get a proper frame wherever the compositor leaves framing to the client, and should render crisply at fractional scales.

Today the connection binds only the compositor, shm, xdg_wm_base, zxdg_decoration_manager_v1, the data device manager, seats and outputs. Scale is a plain integer. For example, TPopup rounds its size up to whole units by hand and calls wl_surface_set_buffer_scale. For fractional scales I need wp_viewporter and wp_fractional_scale_manager_v1 bound in Global and destroyed in the destructor. One of them without the other is no help, because fractional scale needs a viewport to set the destination size. So I expose both accessors so that each returns null unless both globals exist. Callers then need only one check, as TPopup does through Owner.Viewport(). The integer scale gets replaced by a surface-scale type, so popups, seat hit distances and the cursor's Ceiling() all change with it.

For frames I want libdecor, but it should start only when a window actually lacks server-side decoration. Starting it means a roundtrip and loading a plugin. So Decorator() starts it lazily, once, guarded by FDecoratorStarted, and returns null if it fails. libdecor's frames rely on subsurfaces, so I only note in Global whether wl_subcompositor is advertised, and skip libdecor when it is missing. The decorator must be freed first in the destructor, before the seats and globals it uses. Tests should check that Viewporter() and FractionalScales() return null when only one global is present, and that Decorator() tries to start libdecor only once.